When the device cannot save the site picker's result, for example because the disk is full or read-only, Done fails silently. The list of added sites and the chosen site may not be written, yet the picker marks its outcome as reported, and later taps of Done or Cancel do nothing. The user gets stuck with no explanation. Instead, the picker should show an alert saying the site could not be kept. It should stay open so the user can try again or cancel. A Done that changes nothing on disk should still work on a full disk.

Today `done()` sets `outcomeReported_`. It then calls `CommunityConfigFilePersistentStore().updateCustomCommunitiesList` and ignores what comes back, and calls `doneButtonTapped`, which returns void. On the host side, `onDone` forwards to `loadCommunity`, which also discarded the result of `updateConfigFiles`. An existing `loadCommunityIfKept` variant already returned `std::optional<platform::Error>`. So the failure information exists, but it never reaches the view. I make `loadCommunity` itself return the error, and fold the variant into it. `onDone` returns that error, and the `doneButtonTapped` callback changes to `std::function<std::optional<platform::Error>(...)>`. That way the view learns whether the host kept the choice. The host's weak-self lambda returns `std::nullopt` when the controller is gone, because there is nothing to report then.

In the view, either failure clears `outcomeReported_` again and sets a new `isShowingNotKeptAlert` state. That state is bound to an alert in `body()`. The picker then stays on screen, and a second Done or a Cancel still works. Only a Done the device could not keep is undone. A Done that succeeds still reports exactly once. The store already logs the cause, so the alert only needs a short localized message.

There is one edge case to handle. A Done with no additions should not fail on a full disk just because it rewrites an unchanged file. So I read `getCustomCommunitiesList()` first and skip the write when its encoding matches the current list. Deletions in memory make the encodings differ, so those still get written. The same reasoning already applies to the config files, because `loadCommunity` skips `updateConfigFiles` for the current site. Tests should pin down several things. An unwritable store shows the alert and a retry succeeds. The alert appears when the host returns an error. Done with an unchanged list succeeds even when writes fail. After a successful Done, further taps still do nothing.